VirusTotal scan notices currently show only in the main window's banner, not in the app's shared notification list, so they ignore the user's notification settings. They should go through the same notifier as other notices. They stay silent and appear even while notices are suppressed. A detected threat should follow the "download complete" switch. A download now held by a running scan should not also get a completion notice.

Today VirusTotalChecks takes a ScanNotices& and calls scan_notice with a title, a message and a ScanNoticeKind. ScanFeature backs that with a BannerScanNotices built on the window, so every VT message lands in the banner. I want the checks to depend on the shared Notifier interface instead, and ScanFeature will hand it the window's notification_center(). The private notify helper will take a plain bool threat in place of the enum. It builds a Notice with the VT title and no sound, with respect_suppression false, and with kind "complete" when the verdict level is "danger" and "general" otherwise. That way a threat follows the download-complete switch. I am not keeping a ScanNoticeKind-to-string adapter, because one bool at the single call site is simpler. The manual-scan "started" notice in ScanFeature changes the same way.

The window also raises its own completion notice. That has to move into a handler connected after ScanFeature, and it is skipped when runtime_._scan_running holds the hash, so a scan-held download reports itself once. The test double becomes a Notifier. It should assert that every VT notice has play_sound false and respect_suppression false, and it should record "|complete" only for threats.